The SMTP client only says HELO unless an account is set, so a server that offers STARTTLS gets plain text whenever no login is configured. Nothing lets a caller insist on encryption. When something fails, callers get one generic line with no step, no way to tell a time-out from a refusal, and not the server's own reply; refused recipients go unreported. A refused mail leaves the transaction open, which can spoil the next mail on the same connection. A stuck call cannot be stopped from another thread. All of this should be fixed, with tests.

Today the client greets with HELO whenever no account is set, and the scripted tests expect exactly that: `Hello("HELO")` for every session without a user. Only the case with an account goes through EHLO and falls back to HELO. Without EHLO the server cannot list STARTTLS, so a login-less session is never encrypted even when the server could do it. On failure the only trace is `LastErrorText()`, a short text like "550:SMTP server error". After a refused MAIL the last command sent is the MAIL itself, so the server is left mid-transaction.

I'll always open with EHLO and fall back to HELO whenever EHLO is refused, whatever the code: 500 or 502 both lead to HELO. If the server lists STARTTLS, I take it whether or not there is a login. A new require-TLS setting makes a server that offers no STARTTLS, including one that only speaks HELO, fail with "The SMTP server offers no encrypted connection" before any AUTH or MAIL, and drop the connection. Keying TLS on the login, as the code does now, would keep the plain path alive exactly where nobody notices it.

For diagnosis I'll record a failed step out of a fixed ordered set: connect, greeting, hello, TLS, login, sender, recipient, data, message, quit. I'll record whether the step ended by time-out, and the server's reply to it with lines joined by "\n". A silent server gives an empty reply with the time-out flag set. An unreachable address fails at Connect. Each failure funnels through one helper, so step, flag and reply can't drift apart. Refused RCPTs don't fail the delivery if DATA is still accepted. I'll collect them as "address: reply", keeping multi-line replies joined by "\n", so the caller can tell who was dropped.

After a refused sender, DATA or final message I'll send RSET, so the next mail on the same connection starts clean. The reset must not overwrite the error text, step or reply of the failure it follows. When the final reply never comes, the last command stays the data and no RSET follows; the connection is probably beyond saving then anyway. A refusal that happens before anything is sent, such as an unfit message, still leaves the connection usable and sends nothing.

Cancel has to work from another thread. An atomic flag that the wait loop checks often beats closing the socket across threads, because Qt sockets belong to their thread. The header promises the running call ends with "Cancelled" within a tenth of a second, and every later call fails too. A cancel is not a time-out, so the time-out flag stays false. The waiting code for replies and for the encrypted handshake should share one wait routine. That routine returns whether it finished, timed out, was cancelled or saw the socket fail.

Tests then need updating wherever HELO was expected: greeting pieces, server text and port, QUIT handling, the full session, and the unfit-message check. I'll pin down the EHLO-to-HELO fallback and each step's failure with its server text, and that STARTTLS is sent without a login. Required TLS should send neither login nor mail. I'll add RSET ordering across two mails, refused recipients, and a cancel that ends a 30-second wait well under five seconds. The interop tests against a real peer should cover STARTTLS without a login and required TLS.